The run mode (`gC.runFlg`) is a bare 0–4 number, and each place that reads or writes it spells out its own meaning. This file has a local `recoveryRun()` check, a second copy of the same check inline, and hard-coded menu item numbers 7, 8, 9, 10 and 14. That is easy to get wrong and hard to read. I want the run modes and the title-menu item ids to have one shared set of names, so every reader agrees on what each value means.

Right now `runFlgFromMenu` builds the run flag from `item(7)`, `item(8)` and `item(9)` using literal values 0 to 4. `choiceFromMenu` reads the platform items at 14 + p and the extra items 10..13 by number. It also repeats the test `runFlg == 2 || runFlg == 4`, which the file-local `recoveryRun()` already makes against `gC`. The title menu defines `itemAutomatic1`, `firstExtraItem` and similar constants privately, and the command switch table uses raw numbers too. So the same facts are written down several times.

I'll point this file at shared named run modes and recovery predicates in a run-mode header (`tables/run_mode.h`). The item ids move into the title menu's public header so both files can use them. I'm not keeping a renamed local helper. It would still only read `gC`, while here the value being tested is `c.runFlg`, so a predicate that takes an argument is the right shape. The local `recoveryRun()` has to go, or it would clash with the shared one. Behaviour must not change. Automatic1 maps to item 7. Automatic2 maps to item 8, combined with item 9 for recovery. Item 9 alone gives manual recovery, and nothing selected gives manual. The platform mapping keeps 14 as platform 11.

The other readers need the same update: the settings-to-items switch, the manual/automatic toggle table, and the manual-run check in command dispatch. A test should check every predicate against each mode, plus one value below the range and one above. It should cover both the argument form and the form that reads `gC.runFlg`, and restore the saved value afterwards.